Our test harness for the server binary can only start the server, stop it cleanly, and add users. It has no way to simulate a crash, and no general way to run the binary once with arbitrary arguments and check its exit code and output. We need both so tests can cover crash recovery and the command-line subcommands.

ServerProcess today wraps a long-running m_process with a graceful stop(). It also has addUser, which starts a one-shot QProcess with merged channels, waits, appends the output to m_output, and reduces the result to a bool. A crash test needs a hard termination that does no cleanup. So kill() will return early if the process is not running, call m_process->kill(), wait up to 10 seconds for it to finish, and append any remaining output to m_output so failures can still be diagnosed.

For one-off invocations I could add a helper per subcommand in the addUser style, but a generic run(arguments, output, childSetup) scales better. It returns the exit code, or -1 on a start or finish timeout or an abnormal exit. It also lets the caller pass a child-process modifier, for example to drop privileges or change limits before exec. Tests should pin down that a killed server leaves recoverable state, and that run reports both a nonzero exit and the captured output.